The display tests cover controls and the virtual joystick, but nothing checks that the planet selection menu, the new-game menu, the study start menu or the questionnaire page actually render over a live world. A regression that leaves these menus invisible, or that breaks navigation from the new-game menu to the planet menu or from the study start to the questionnaire, would go unnoticed. I want a display test that opens these menus in a real window and confirms they visibly change the scene. It should also confirm that confirming the first item reaches the next menu, and that the questionnaire loads its five questions.

Right now the Controls_Display fixture has helpers that pump frames, send key presses and read back the frame. The existing test uses them to check that the virtual joystick is listed, captured and moves a piece. No test reads back pixels while a menu is on screen. So the menus under gui/ are only exercised by logic tests, if they are tested at all, and drawing could break silently.

I'll add a fixture helper that reads back the 640×480 frame, saves it as a PNG and compares it against a reference scene captured before any menu is pushed. The menus are anchored by menu_x and menu_y in profiles_and_settings, so I set those to 40 and 400. The helper samples a region from x 60 to 200 and y 250 to 400 in steps of 5 and counts colour channels whose difference exceeds 30. A lenient threshold of more than 100 changed samples tolerates antialiasing and camera drift while still failing if nothing is drawn. Pixel-exact golden images would be more brittle across drivers, so I avoid them. Saving the PNG on every call keeps the frame available for inspection when the count is too low.

The flow goes like this. Build a Select_environment_menu and a New_game_menu wired to it, push the new-game menu through push_new_game_menu, and let it settle for some frames. Then set hot to 0 and press Return, and assert that the top of world->gui.stack is the planet menu before checking its pixels. For the study path I replace the stack with Menu_sport_start wrapping a Menu_sport_fragebogen1 and check that it draws. Selecting its first item loads the questionnaire file relative to the working directory. I copy the source-tree file, via QM_SOURCE_DIR and imgui::questionnaire_file, into the temp dir and press Return under a Scoped_Cwd. After that I assert that the questionnaire is on top and has exactly 5 questions before checking the page's pixels.

There are edge cases to watch. The menus live on the test's stack while the world holds raw pointers to them in gui.stack. So I clear the stack before resetting the world, which keeps teardown from touching destroyed menus. The working-directory scope must end right after the key press, so only the load sees the temp dir. The frame counts of 30 and 40 give any open animation time to finish.

The test should pin down four things: each menu changes the scene near its anchor, Return on item 0 navigates to the expected menu, the questionnaire loads from the current directory, and it holds five questions. The new includes needed are cstdlib for std::abs plus the Menu_sport and New_game_menu headers.